The I/O fault-injection tests describe each parameter in test listings and failure messages with a value that changes from build to build. Because the parameter is a pair of a sample/program case and a fault name, the printed form seems to fall back to raw bytes and pointer values rather than readable text. Listings should read like "release35/relamor RELAMOR_FAIL_WRITE" and stay identical across builds, so they can be compared and read easily. The test names such as relamor_write and relamor_fsync must stay exactly as they are.

Today the IoFaults suite is parameterised on a std::pair of Case and const char*. Case is a plain struct holding two const char* fields, sample and program, and it has no printer. GoogleTest therefore probably prints it as a dump of its bytes, which are pointer addresses. Those addresses move between builds, so the "GetParam() = ..." text in listings and failure output is not stable. The name generator reads .first.program and .second to build relamor_write and similar names. Those names are fine, and only the printed value is the problem.

I will replace the pair with a small aggregate, FaultCase, that holds a Case c and a const char* fault. Next to it goes a PrintTo overload that writes sample, a slash, program, a space and then the fault name. I could have given Case alone a PrintTo and kept the pair, and that would probably have fixed the output too. The named struct has two further advantages. I control the whole printed line, and the name generator reads .c.program and .fault instead of .first and .second. The test body uses a structured binding, const auto [c, fault] = GetParam(), and that still works because FaultCase is an aggregate with two members in the same order.

PrintTo has to be found through argument-dependent lookup, so it must sit in the same anonymous namespace as FaultCase, which it does. It takes an std::ostream*, so I add the <ostream> include. The four Values entries become FaultCase braces with the same samples, programs and faults. The generator keeps the same ternary on "RELAMOR_FAIL_WRITE", so the test names stay the same. To check the result, I would confirm that --gtest_list_tests shows readable parameter strings that are identical across two builds, and that the four test names have not changed.